Listing the connections with their live details can block the main thread far too long. Each running connection is asked for its live part in turn, and the main thread waits for each answer separately. With several busy connection threads, those waits add up, one full wait per connection. One request should cost at most one short wait, however many connections it covers.

Separately, a connection whose serial port cannot be opened still starts and runs. Starting should fail in that case, just as it does when the network side cannot open its socket, unless the port is meant to open on demand for its first peer.

Right now `CollectStats` posts the describe task to the connection's loop and then waits up to `kLiveAnswerLimit` for it. `Describe` calls it for each running connection, and the manager's list calls `Describe` once per connection in sequence. The waits are therefore serial: a request about several stalled connections pays the limit once for each of them. The `unanswered_` gate only stops a connection from being asked again while its last answer is still outstanding. It does nothing about the sum across connections.

Shortening the limit would cut short the answer for a single connection, which is not what I want. Instead I split asking from collecting. `AskLive` posts the task and parks the pending answer in a new `asked_` member. `CollectStats` takes that answer and waits on it with `wait_until` against a deadline supplied by the caller. The manager asks every connection first, computes one deadline, then describes each one. All threads work in parallel, and the request waits at most once. A new `Describe` overload takes the deadline. The old overload keeps its one-connection behaviour by using now plus `kLiveAnswerLimit`.

Several edge cases need care. `AskLive` does nothing when the connection is not running or has already been asked, so a second ask in the same request is harmless. If the previous answer is still outstanding, `AskLive` returns without asking. `CollectStats` then finds no `asked_` and describes from the record only, with the debug line that used to live in the old gate. A timed-out answer moves into `unanswered_`, so the next ask can check whether it has finished. Because the answer is now held through a const shared pointer taken from `asked_`, it is copied there rather than moved. `Stop` must reset `asked_` as well as `unanswered_`, since an answer asked for but never collected belongs to the stopped run. In `Start`, once `OpenNetwork` gives no refusal, I call the worker's `OpenPortBeforeRun`. A non-empty refusal should then fail the start the same way the network refusal does. Whether workers that open on demand return empty there still needs a look.

For tests, the log-holding helper has to hold several threads at once. With that, a test can stall a few virtual connections and check that the list returns after about one limit, not one per connection. Another test should check that a connection whose port cannot be opened fails to start.